When a design is opened from one of its backups, its outputs, reports, logs and print-to-file are named after the backup file and put in the backup folder instead of beside the design itself. A backup whose owner is unknown gives names carrying the backup suffix and the " ~XXXXXXXX" disambiguation tag. These files should be named after, and placed beside, the design's own file. Backups should keep going where they go today.

Today GetDesignFolder and GetDesignFileName both derive from ProposedSavePath, which for a design opened from a backup is the backup's own path. Every consumer that names outputs after the design therefore picks up the backup's folder and title. I want one function, OutputNamePath, that returns the design's own file. If m_strBackupOf is set, it returns that. If ProposedSavePath is not a backup name (BackupSuffixLength is 0), it returns that path unchanged. Otherwise it works out the design from the backup's stem: it takes the native path, cuts the backup suffix, drops a trailing " ~" tag only when exactly eight hex digits follow it (tag + 10 equals the stem length), and appends ".PCB". That way a title which merely contains " ~" is left alone. GetDesignFolder and GetDesignFileName then delegate to it, and the header comments need updating to match.

The catch is BackupStem. It used GetDesignFileName for its title when m_strBackupOf is empty, so switching that function would silently rename the stems backups are written under. I make BackupStem take the title of ProposedSavePath directly, which is exactly what it computed before. Tests should check four things: a design opened from a known backup names its outputs after the owner and places them in the owner's folder; an orphan backup with a hex tag yields "<stem>.PCB" without the tag; a non-hex or wrong-length tag is kept; and backup stems are unchanged. Other callers of ProposedSavePath that name outputs probably still need a look.